The WebSocket client accepts ws:// URLs with a broken port and connects anyway. "ws://sdr:abc/x" and "ws://sdr:99999999999/x" quietly become port 80, and "ws://sdr:-7" yields port -7. A ':' after the host should require a whole port from 1 to 65535, ending at '/' or the end of the URL; anything else should be refused. Separately, finding the end of the server's handshake headers should not depend on where a long header line happens to fall relative to 255-byte boundaries. The frames after the blank line must always be found in the right place.

Today parseWebSocketUrl tries four scanf-like shapes in turn: host, port and path, then host and path, then host and port, then host alone. Whatever fails in an earlier shape simply drops through to a later one. A port that does not scan as an integer therefore lands on the bare "ws://host" shape and keeps the default port 80. The integer conversion also takes a sign, so -7 passes through. Anything after a valid number, such as "5x", is ignored as trailing text. The user gets a connection to a port they never typed.

I want one left-to-right scan instead of four retries. After "ws://" and the host, a ':' commits the parser to a port. If the port does not read, the whole URL is refused and the output is left untouched. The test checks that host keeps its preset value. After that, an optional '/' introduces the path. "ws://host/" and "ws://host:5/" end up with an empty path, as the fallback did before. Keeping the ordered-retry structure and tightening the integer check would not work, because the bare-host shape would still swallow any failure.

The port reader needs its own rules rather than reusing the integer conversion. It skips blanks and accepts a '+' as %d would, but rejects '-', so "-0" fails too. It needs at least one digit, and the value must be in 1..65535. Leading zeros are fine, so "00080" is 80. To keep very long digit runs from overflowing, I stop accumulating once the value passes 65535 and keep consuming digits. The result then stays above the limit instead of wrapping to something plausible like 1 from 4294967297. The digits must be followed by '/' or the end. That refuses "5x", "5?x", "5:6" and also "5 /x", since a blank is not '/'. The header comment describing the accepted forms should be updated to match.

The second problem is in the handshake. The client reads the reply in pieces of at most 255 bytes, ending each piece at a line end as handshakeLineEnded defines it. Blank-line detection then probably looks at each piece on its own. A header line longer than 255 bytes gets split, so a piece can start in the middle of a line. Whether the header end is recognised can then depend on where the CR falls against the 255th or 510th byte. I'll add a byte-fed reader that tracks line starts across the whole reply. It first gathers the status line under the existing 255-byte limit, reporting a status line or an invalid one. It then follows header lines of any length, with the same line-end rule: a line ends at LF, or one byte after CR, never at its first byte. The headers end at the LF of a line whose first two bytes are CR LF. After a final step, further bytes are ignored and that step is returned again. For the header phase it only needs a byte count capped at 2, the line's first byte and the previous byte, so header lines are never buffered. The client's piecewise reader then goes away in favour of feeding this reader byte by byte.

Edge cases for the reader: the status line is complete only when handshakeLineEnded says so, which is at an LF or one byte after a CR. A CR that is a line's first byte does not itself end the line. A header line that is just CR followed by something other than LF is not the blank line.

For tests, the URL cases should pin the boundaries 1 and 65535, and refuse 0 and 65536. They should also cover huge values, signs, empty ports, a bare '+', and stray characters after the digits, and check that nothing is written on refusal. The old tests that expected fallback to 80 or a port of -7 must go. For the reader, I'll build a reply whose last header line runs from 250 to 520 bytes. That puts its CR on every position around 255 and 510, and I'll check that headersEnded arrives exactly on the final LF.